Today template files shipped with a newer build never reach an existing installation. A target that already exists is never touched, and a newly shipped template that Settings.mdb does not list is ignored. Users upgrading keep stale templates without knowing it. Wanted: newer templates reach them, and anyone's own edits stay intact.

Right now SeedTemplateFiles reads the shell's entries from Settings.mdb (module 16, kind '1', Ext1 "0"). It copies each missing target from the shipped template folder, falling back to the program folder, and skips any target that already exists. That suits a first install, but after an upgrade nothing new arrives. Even a template the build added but the database doesn't list is never seen. Blindly overwriting existing targets would fix the staleness but destroy user edits. So I need to tell an untouched copy from a changed one, probably by recording something about each file at copy time and comparing it later.

The rule becomes this. Any shipped template not yet listed gets listed. An existing target that matches what was copied is replaced. A changed target, or one with no record of where it came from, is kept. In that case the newer template is written beside it as "<name>.new" and a message is shown once per newer template, not on every start. The empty-list case still shows the critical settings message and returns false.

Tests should cover each of these paths:
- the unchanged target is replaced;
- the edited target is kept and gets a .new file;
- the target of unknown origin is treated as changed;
- the message is not repeated on the next run;
- the new entry is listed.